When an OCR reply gives its error code as a string, a digit-only value with more than 18 digits comes back as -1, even when it still fits in a signed 64-bit integer. Any digit-only code that fits should be parsed. Empty, signed, non-digit or out-of-range strings should still yield -1.

Right now `ErrorCode` copies the string and walks it character by character. It accepts the value only if the string is non-empty, at most 18 characters long and made only of digits. The 18-character cap is a cheap way to avoid overflow, but it rejects valid 19-digit values up to the int64 maximum. I want a range check done properly, so I'm using `std::from_chars` into the `std::int64_t`. It reports `errc::result_out_of_range` on overflow, and its stop pointer lets me require that the whole string was consumed. I also read through `get_ref` rather than copying.

One catch is that `from_chars` for integers accepts a leading '-', so I check that the first character is a digit before calling it. That keeps negatives and the empty string returning -1. Tests should cover the int64 maximum as a 19-digit string (accepted), one past it (-1), "-5" and "+5" (-1), trailing garbage such as "12a" (-1), the empty string, and integer codes passing through unchanged.